The receipt printing code builds its SQL by pasting bill numbers, unit ids and card numbers straight into the statement text. A value containing an apostrophe, such as a bill number like XF'1 or a card number like K'001, breaks the query. On a SQL Server workstation this matters most. Every such value should enter the statement as a properly quoted literal, and the exact SQL Server text for each receipt should be fixed in a test so that it cannot drift.

The receipt queries (the out receipt, the consumption receipt with its service flags, the card balance and the sales summary) probably concatenate the bill number, unit id and card number into the SQL string with hand-written quote marks around them. An embedded apostrophe ends the literal early. I want every one of these values to go through the quoting helper that the SQL language layer provides for the active DBKind, so the quotes get doubled. To make that testable, each statement needs its text produced by a pure function that takes the bill or card data and returns a string. That is better than checking the queries through a dataset run. The test can then call these functions directly with no database behind them.

For the test I switch TrSetup.DBKind to "SQL", call TDBVar::FillSqlLang, and set RidClientPrize to "Y", which probably adds a branch to some statements. I feed an apostrophe into each kind of value: the bill number on the plain receipt, the unit id on the services variant, and the card number on the balance query. I then compare all four texts against golden files under printing/receipts. TempWorkstation restores the parameters at the end. I still reset DBKind to "FB" and refill the language table myself, because that table is probably global state that other tests read.